Loading a profile file with thousands of places is very slow. Every place's six values and its Order are each fetched by a separate read of the file. Loading should read each place's keys together, so that a large or damaged file still opens in reasonable time.

At present LoadProfiles calls ReadInteger for Order and then ReadProfile for each section. Each of those ends in a ReadString, and on the Windows store that is one GetPrivateProfileStringW, which reads the whole file. So the number of file reads grows as places times seven. I want to add a virtual ReadStrings to IniStore that takes a section and a span of keys and returns the values in the order asked. The base implementation simply loops over ReadString, so existing stores and test fakes keep working unchanged. The private-profile store can probably override it with one read of the section's lines, parsed the way GetPrivateProfileStringW would parse them: blanks trimmed and enclosing quotes stripped.

LoadProfiles then builds the key list once, with the kProfileKeys names followed by kOrderKey. It fills each TNetworkInfo field by index and parses Order from the last value with StrToIntDef and a fallback of 0. Tests should check that the values come back in the requested order, that missing keys give empty text, and that an override matches the default loop value for value, including quoted and padded entries.